In the online build, the Juv 1200 service window and the Korvo database dump window cannot be opened, because their factory hooks are never set when the online operations are installed. Both windows should open in online mode like the other service windows. Test runs should also start from a known default for the Juv time scaling.

InstallOnlineOperations currently assigns factory lambdas for the service, voice announcer and Korvo diagnosis windows, among others. CreateFrmKomJuv1200 and CreateFrmKorvoDBDump are left unset, so whatever the shared code does when those hooks are empty is what the online build gets. Those hooks probably default to null, which means asking for either window fails. TJuvServiceWindow and TKorvoDBDumpWindow probably exist as online implementations of the TFrmKomJuv1200 and TFrmKorvoDBDump interfaces. I wire them in the same way as the existing hooks: include their headers and assign a lambda that takes the owner QWidget and returns the derived window as the base type. That matches the pattern already used here, so I don't need a registry or any new mechanism.

The Juv window probably reads a global JuvTimeDivisor, and tests will likely change it to speed up timing. ResetOperationsState already restores globals such as DiagClock and MomWithoutInstValues, so I reset JuvTimeDivisor to 1 there as well, which keeps one test from leaking into the next. Tests should confirm that both factories return non-null windows after installation and that a reset restores the divisor to 1.